Installing translations at startup means dialog texts may come out longer than the English ones. Only the about box's tests check that a label's text fits its room, so clipped text in other dialogs goes unnoticed. Every dialog's tests should be able to make that check.

Today the check that a label's text fits lives in an anonymous namespace inside the about box test. It compares the label's contentsRect with the font metrics' boundingRect, using the label's alignment and, if wrapping is on, word wrap. The shared test header next to it only has DialogLookProblems, which covers size and centring. Now that main installs a translation from the executable's directory before any form is built, any dialog's labels can overflow, not just the about box's. So I am moving the helper into that header as an inline function, adding the QLabel include, and removing the local copy rather than duplicating it.

The about test probably already includes the header, but I still need to check. boundingRect measures plain text, so rich-text labels may give misleading results. Tests should confirm that labels in each dialog still show in full with a translated locale.